Scripts can only be played against the headless backend today. The runner hands its steps to the headless backend's schedule and reads its popups and failures straight from it, so a script cannot be watched running in the real windows. I want to be able to play a script with the Qt backend too. It should also be possible to slow the script down so that a watcher can see which control each action touches before it happens. Checks should also be able to look at the exit status the program's run gave and at the driver calls it made.

At present the Runner is tied to the headless backend. Its constructor takes only the script, a print callback and an end callback. Scheduling goes through uir::headless::schedule, the failure handler through uir::headless::on_failure, and popup counting through uir::headless::popups. Nothing lets the Qt backend stand in. I mean to abstract this as an Operator value of callables: schedule, popups, answer_confirm, on_failure, plus a step_delay. The Runner receives it in its constructor, defaulting to headless_operator() so existing callers keep working. The program's entry point then builds a Qt operator when the backend is Qt. A virtual interface would also work, but a struct of std::function fits how the entry point wires Qt's free functions in.

For the visible pacing I add marked_step_. When step_delay is positive and the current action step is not yet marked, run_steps marks its target and steps next_ back by one. It then schedules itself again after the delay and returns. On the second pass the step matches marked_step_, so the mark is cleared and the action runs. For this I need target_of and mark_target. Comparing by step address works because the script's steps do not move while running. Checks and answers are not marked. The destructor must route on_failure(nullptr) through the operator too.

program_ended gains a program_exit argument, defaulting to 0 and stored for `check exit`. set_call_log attaches a CallLog, forward-declared here. Without a log, `check calls` should fail with a clear message, not crash. Tests should pin down that a delayed action marks first and acts once, not twice. They should also cover that with zero delay no mark happens, and that `check exit` sees the passed status.